Most record-level operation codes still answer with the "not yet available" status (80) even though the table layer now has real implementations for them. Anything beyond open, close, create, copy, rename and key queries fails: adding, updating, deleting and reading records, positioning by file or key, pointer get/set, counts, holds, release, watch, reset and reget all return 80. The dispatch table should route each of these codes to its working handler, so callers get real results. Codes that still have no implementation, such as build, lock, unlock, commit, rollback, pack, logout, send and the property and blob codes, should keep answering 80.

Right now the kDispatch table maps every operation code to a handler, but most entries point at NotYetAvailable. Only CLOSE, COPY, CREATE, DUPLICATE, NAME, OPEN and SHARE (which reuses OpenOperation), REMOVE, RENAME, STREAM, DUPLICATEkey and QUERY_KEY have real handlers. Every other code answers status 80, which the comment above the table already describes as the answer for codes without a handler.

The record-level handlers now exist in the table layer. I expect them in three headers: data records, end operation and record updates. The front-end file that holds the dispatch table includes only the front-end headers, key_maintenance and the runtime error_state header, so it cannot name these functions yet. The fix is to add those three includes and replace the NotYetAvailable entries with the matching handlers. I am keeping the table-driven design as it is: a flat array of code-to-function pairs. Wrapping the new handlers in front-end shims or adding a second lookup path would only duplicate it.

Some codes share one handler on purpose. GETfileptr and GETkeyptr both go to GetFilePointerOperation, and POINTERfile and POINTERkey both go to PointerOperation. I need to confirm that these handlers look at the code they receive, or do not care which of the pair was sent. That is the same assumption SHARE already makes when it reuses OpenOperation. If a handler has to tell the file variant from the key variant and cannot see the code, these pairs will quietly give the same answer. That needs a look before I finish.

I have to leave everything without an implementation on NotYetAvailable. That covers BUILDfile, BUILDdyn, BUILDkey, BUILDdynfilter, COMMIT, ROLLBACK, LOCKfile, LOCKfilesec, UNLOCK, LOGOUT, PACK, SEND, SET_PROPERTY, GET_PROPERTY and the BLOB codes. The comment about a truncated address in a 64-bit process is about one specific code that must keep answering 80. I'll make sure whichever code that is still maps to NotYetAvailable and was not swept up in this edit. The new entries break the column alignment of the table, so I should run the formatter over it, but that is cosmetic.

Other things may need to change too. Each new handler must have exactly the Dispatch function signature, or the build fails. Some of these handlers probably depend on state such as the current record position, held records or watch registrations. That state has to be set up by whatever open path OpenOperation uses, so I need to check that the table-layer code and the open path agree on it. Any existing test that asserts 80 for, say, ADD or NEXT will now fail, and it should be rewritten rather than kept.

For tests, I want a sweep over kDispatch that pins which codes still answer 80. That guards against regressions in both directions: a code wired up by accident, or a working code falling back to 80. Beyond that, I want a round trip through the dispatcher: open a file, ADD records, then use BOF/NEXT/PREVIOUS/EOF to walk them, PUT and DELETE to change them, RECORDSfile and RECORDSkey to count them, and GETfileptr followed by SETfileptr to reposition. For the shared handlers, I want tests that send both GETfileptr and GETkeyptr, and both POINTERfile and POINTERkey, and check that each variant gives the right result for its own code.